When a named pipe is given on the command line as the script or as the audio levels output, the headless run can hang forever waiting for a reader or writer that never comes. Instead, it should end promptly with status 2 and a clear message naming the file.

The start-and-end test already covers unusable command-line files: missing paths, folders, bad capture frame numbers. Each case expects status 2 and a message. A FIFO is not in that list. Opening a FIFO for reading blocks until someone opens it for writing, and the reverse is also true. So a --script or --audio-levels pointing at one probably stalls the run instead of failing. The fix is to check the file type before opening. For the script, anything that is not a regular file gets rejected with "not a regular file". For the audio levels output, the open must not block, for example by checking the type first or opening without waiting, so the run fails with "cannot write the audio levels file".

In the test I make a FIFO with mkfifo and never open it, then assert both messages and status 2. For the script I pin the full "not a regular file" wording. For audio levels I pin only the prefix, since the reason may vary. If the fix is missing, this test hangs rather than fails, which is also a clear sign.